The shell's command-id header still carries the document's own commands: start, pause, stop, communication and device settings, point import/export/clear, copy path and open folder. The main window also registers and menus them itself. These belong to the document. The shell should keep only application and main-window commands, so that ownership is clear and ids are not defined twice.

Right now ShellCommand defines kStart, kPause, kStop, kComSettings, kDevSettings, kImportPoints, kExportPoints, kCopyPath, kOpenFolder and kClearPoints next to the real shell ids. The main window's kCommands table gives them texts and F5/F3/F7, Ctrl+F and Ctrl+D keys, and the test menu lists them. They act on a document, so the shell is defining ids it does not own. I'll drop them here and point the header comment at DocCommand, where the document's ids live. Renumbering or aliasing them would keep two definitions of the same ids.

Several things change with this. The main window's command table and test menu entries for these ids go. The ShellTexts strings they used probably need removing or moving. Shared labels such as the menu button and group commands switch to WidgetTexts. Every other use of the removed ShellCommand names still needs a grep. The document's side must define the same numeric values so that saved layouts and message routing keep working, and it must keep the same shortcuts. A test should check that the document ids keep their old values and do not collide with the remaining shell ids such as kSaveAll and kFullScreen.